The comment on PlaceUsualPointLines says a usual line is "x y z," with one character behind the numbers. It does not say that this trailing character must not be "]". A point line that closes a list is therefore ambiguous to readers and callers. The documented contract should state the rule exactly, so callers know which lines the fast path takes.

PlaceUsualPointLines is documented as taking "x y z," lines: blanks between the numbers and one character behind them. Each line must stand whole with its CR and a following byte before `end`. Lines are placed as WritePlacedPointLine writes them while `out` has room. It returns where the placed lines end, either the first other line or `stop`. The old wording leaves open whether a line ending in "]" counts as usual. A line like that probably closes a point list and needs the general path. If the rule is not written down, a caller or a later edit to the fast path may treat that line as usual and write it wrongly.

I am tightening only the comment: blanks between the three numbers, and one character other than "]" behind the last. The signature and the remaining contract stay as they are. I still need to check that the implementation does stop at a "]" line. If it does not, it needs the same rule. A test should feed a "]"-terminated point line and confirm the function returns at that line without writing it.